In the road property pane, a choice picked from a combo box, such as the curve form (曲线形式), is not written to the road right away. The user has to press Enter or leave the cell first. The tables already store a picked choice at once. The pane should behave the same way, so that a pick takes effect immediately and no edit is silently left pending.

The pane's ValueDelegate builds a QComboBox in createEditor. It fills the combo with the choices and names it after the label in column 0. Nothing ties the act of picking to the model, though. The standard item-delegate path only commits when the editor loses focus or the user presses Enter. Until then the road keeps its old curveForm. The fix belongs in the delegate: connect QComboBox::activated to emit commitData and then closeEditor for that combo. I use activated rather than currentIndexChanged. activated fires only on a user pick, so setEditorData setting the initial index won't trigger a commit. Since createEditor is const, I have to const_cast to reach the delegate's signals, and I use it as the connection's context object.

A test in WorkViewTest should find the 曲线形式 row under any group of the road grid's tree. It should open the editor on the value column, pick 线元法 and emit activated. After settling, it checks that doc().currentRoad()->curveForm is 1, without simulating Enter or moving focus.